When a caller's statement raises its own error with SIGNAL or RESIGNAL under a number it chooses (SET MYSQL_ERRNO = 1234, say), the error text it set, which may come from a user variable holding a password, ends up in the returned error. Only the server's own 1644 is masked today. Under full-literal masking, any error such a statement raises should read "***", and its number and SQLSTATE should still be kept.

Today ErrorOf replaces the message with "***" only when masking is Masking::kAllLiterals and mysql_errno is ER_SIGNAL_EXCEPTION. SIGNAL and RESIGNAL let the statement choose its own MYSQL_ERRNO, though. A signal raised as 1234 then goes through the normal path, and its MESSAGE_TEXT, which the caller fully controls, shows up in the error. The error number alone cannot tell a user-raised error from a real server error. So I will look at the statement: if "signal" appears anywhere in it, case-insensitively, the whole message is masked. The same substring also matches RESIGNAL. I will compare with kit::AsciiEqualFold from kit/common/text.h.

A plain substring match is loose. An identifier or a literal that contains "signal" will hide the text of an ordinary error too. Under kAllLiterals, losing some detail in a rare case is acceptable, and leaking a caller's chosen text is not. Trying to tokenise the statement to find a real SIGNAL keyword would be fragile across multi-statement scripts and routine bodies. I keep the 1644 check, because a CALL into a routine that signals need not have the word in its own text. I also keep the errno and SQLSTATE in the result. The test should run "SET @pw = ...; SIGNAL ... SET MYSQL_ERRNO = 1234, MESSAGE_TEXT = @pw". It should expect "Error 1234 (45000): ***" and no trace of the password. I also need to update the comment to say "any number it sets".